The calculation window driver can run a Verify and quit through the close box ("quit"), or time the run and the main-loop latency ("time"). It has no way to exercise cancelling a running job. We need a "cancel" mode: start Verify on the given file, press Cancel once the hashing is well under way, answer Yes, then report how long it took from that answer until the end message appeared and how far the job had got. This lets us measure how quickly cancellation takes effect, which matters for large files.

Today the driver is a small state machine stepped by a 2 ms timeout. It ticks every algorithm checkbox and clicks VerifyButton. In time mode it also starts a 10 ms latency timer, then waits for the end dialog and prints the window time and the worst latency. In quit mode it waits for pass workers and answers the quit prompt. The mode is a single bool, TimeMode, and main accepts only "quit" or "time". Adding a third behaviour with another bool would get confusing, so I will replace it with a three-valued Mode (Quit, Time, Cancel) and test RunMode where TimeMode chose the next step.

Cancel mode needs two new steps. WaitForProgress polls jobProgress() until it reaches a threshold, then clicks VerifyButton again. I am assuming, and should confirm, that the same button acts as Cancel while a job runs. AnswerCancel waits for shownDialogButton() to return the confirmation's default button, which I take to be Yes. It records AnsweredAt just before clicking it and moves on to the existing WaitForEnd. I reuse WaitForEnd so the end message is handled the same way in every mode. Only the printed line differs: in cancel mode it prints the seconds since AnsweredAt, to four decimals, and the jobProgress() value at the end. That second figure shows how far the job had got when it stopped.

Choosing the threshold needs care. A fixed fraction is too late on huge files and may be reached almost instantly on tiny ones. So I take a tenth of the way, capped at 64 MiB of the file. jobProgress() appears to be in passes, so the cap is 64 MiB divided by the file size, computed with stat on argv[2]. The result is the minimum of 0.1 and that ratio. If stat fails, the size falls back to 1.0, and the max with 1.0 keeps an empty file from dividing by zero; either way the threshold becomes 0.1. I am unsure whether jobProgress() is measured against one algorithm's share or against the total. The comment says one algorithm's share, and that needs checking against jobProgress().

The latency timer used to start only in time mode. WaitForEnd calls g_source_remove(LatencySource) unconditionally, so starting the timer in every mode is simpler and avoids removing a source id that was never set. It does mean the quit path must also get the timer removed. The unchanged quit steps should be checked to see whether they pass through WaitForEnd. If they don't, the timer just keeps running until the program exits, which is harmless, but it is worth a look.

The argument parsing moves to std::string comparisons, which makes three modes easier to read. That needs <string>, and stat needs <sys/stat.h>. The usage message becomes "quit|time|cancel FILE", and the header comment documents the new mode. The program arguments passed on to runProgram stay the same.

A test should run cancel mode on a large file and check three things. The printed cancel time should be small, the progress should sit somewhat above the threshold but clearly short of a full pass, and the process should exit cleanly through the close box. Running it on a tiny file covers the case where the job may end before Cancel is pressed. If it does, AnswerCancel would click whatever dialog button is shown, including the end message's, as if it were Yes, so that case should be either avoided or handled.